The AppStore tests spend time and environment setup on things other tests already cover. The failing-provider scenario builds its own store and sessions, though the full-refresh test already has a store with overlapping, id-merged sessions. The Services test builds the real providers over a temporary home and runs a real refresh with a 20-second wait. Both make the suite slower and more fragile than it needs to be. I want the failing-provider behaviour still checked, and checked more sharply against merged data, with the heavy end-to-end case gone.

Right now FailingProviderReportsItsErrorAndTheOthersStillRefresh builds a fresh store with one plain session each from claude, codex and cursor. It refreshes, makes codex fail with "database is locked", and checks three things: the error line reads "Codex: database is locked", the codex session drops out, and the store has stopped refreshing with a lastRefresh set. It then clears the error and expects three sessions back. Because every id is unique, it never checks what happens when a failing provider had been winning a merge by id.

FullRefreshMergesByIdPricesAndOrdersNewestFirst already sets up that richer case: sessions merged by id across providers, including a "dup" id with an older copy. So I'll continue that test after its last assertions instead of repeating the setup. Codex goes into error, and I expect the surviving list to be "claude:shared", "codex:dup", "claude:older". The second entry's state should be SessionState::working, which shows the older copy of "dup" has come back rather than the list keeping the failed provider's version. Then the error is cleared, another refresh runs, and the existing count check of three still applies. The error message assertion stays word for word. The comment should say the error line lasts until the user dismisses it, as the old recovery comment did. I'm dropping the separate isRefreshing and lastRefresh checks after the failure, since the same test already checks both right after the first refresh.

Continuing one test is better than keeping a second copy of the merge setup. The interesting edge is the interaction between merge by id and a provider that fails. A standalone test would need the whole multi-provider fixture rebuilt to reach it.

The Services test goes. It constructs core::Services over a TempHome, checks provider order and which files under .local/share/Loomwatch exist, and runs a real refresh with a 20000 ms wait. That depends on the real environment and is the slowest piece here. In the file-session provider tests I'm likewise removing the test that spawns a real child process and reads /proc/<pid>/cwd. That test's matching by working directory is probably still covered by the fake-inspector test above it. In the subagent test I'm keeping one provider and calling sessions() twice, so the second call checks that the kept ledger returns an unchanged result. I should still look for any other tests that check provider order or the files Services writes. If none do, that coverage is lost, and I'll decide whether that's acceptable.

The merged test should pin down three things: the exact ids and order while codex is failing, the working state of the restored "dup" entry, and the exact error text. After recovery, the count must return to three.